The window wires its six day and amount entry boxes to redraw by naming each one by hand. The model already knows which fields those are, so the two lists can drift apart. A field added or dropped there should get or lose its redraw without anyone editing the wiring.

Today verdrahten loops over a hand-written list of six QLineEdit pointers, m_s.DaTxt, AlTxt, KiTxt, AnTxt, NeTxt and StTxt, and connects each one's textChanged to BildZeichnen. The same set of entry fields is probably also named as Feld values on the model side. Nothing ties the two lists together, so a new entry field could be stored and saved but never redraw the preview. I want the wiring to read that set from the model, so I include model/Datensaetze.h and loop over Eingabefelder. Each Feld is turned into its widget through m_s.zeilenfeld. I use that lookup instead of a second table of pointers in the window, because a second table would just be another copy that can drift.

The comment naming the six _Change handlers stays, so the file still shows which edit runs which procedure. I still need to check two things. Eingabefelder must hold exactly those six fields, and zeilenfeld must return a real QLineEdit for every one. If it returned null, connect would only warn, and the redraw would be lost without any error. A test should edit each field in Eingabefelder and check that the preview redraws once.